The picture benchmark can report numbers for the wrong view. It turns the GLWidget with the UI driver's simulated mouse drag, which reaches the view through the window system some time later, so the picture read back for a turn may still show the previous one. Each turn should be fully applied before its pictures are taken. The benchmark also renders every turn a second time to compare gradient-texture shading against gradients taken at each sample. The rendering tests already hold that shading against six density reads, so the benchmark should stop measuring it.

Right now `turnTo` works out the pixel offset from the view's current `xRotation()` and `yRotation()` to the target, at one degree per pixel, and hands it to `ui::drag`. That helper's simulated mouse goes through the window system and is delivered later. The loop in `main` calls `view.picture()` straight after turning, once at eight samples per voxel and once at one, so the reference or the test frame can come from the turn before. That would quietly spoil the rms and max numbers for a turn without making anything fail.

I want the drag to be handled synchronously. The simplest way is to build press, move and release `QMouseEvent`s myself and deliver each one with `QCoreApplication::sendEvent` to the view. `sendEvent` calls the widget's handlers before it returns, so the rotation has changed by the time `turnTo` returns. I could instead keep `ui::drag` and spin the event loop until the rotation matches. But that means guessing how long to wait, and it still depends on how the window system delivers input. Sending the events directly is deterministic and cheap. The press carries `LeftButton` as both the button and the buttons held. The move carries no button and `LeftButton` held. The release carries `LeftButton` with nothing held afterwards, which is what a rotating drag handler probably checks. The `{0, 0}` turn gives a zero offset: press, move and release all land on one point, which should be harmless. Since `ui::drag` is no longer used, the `tools/uidriver.h` include goes, and `QCoreApplication` and `QMouseEvent` are included. I also rewrite the comment above `turnTo` to say why the events are sent straight to the view.

The second concern is the on-the-fly shading comparison. For each turn the loop switches to `GLWidget::RayProbe::GradientsOnTheFly`, renders again, switches back to `RayProbe::Picture`, and records the rms and max between the two frames. Those values fill two table columns, two JSON fields and the `totalShading` aggregate. The rendering tests already cover this, so I drop the extra render, the `shading` difference, `totalShading`, and the two columns. The header, the per-turn row and the "all" row all go back to five fields: the turn, then rms, max and 3x3 to the reference, plus the clipped share. The format widths have to stay lined up with the header. The file's top comment should then describe only the two remaining measures and point to the rendering tests for shading.

Removing `rms_to_on_the_fly` and `max_to_on_the_fly` from each JSON entry changes the output format. Any script or stored baseline that reads those keys still needs a look. The `GradientsOnTheFly` probe itself may still be used by the rendering tests, so I leave it alone here.

The rest of the loop stays as it is: the white table and white surface swaps, the clipped share, the optional saved images and the final JSON line. The warm-up `view.picture()` before the loop is still needed for the first settled frame.

To check the fix, turning to each target and reading `xRotation()` and `yRotation()` right away, with no event processing in between, should give the target values exactly. A check could also confirm that every row and the trailing JSON line parse with the new set of fields.